The program stores its settings, including the setup file written by "Save as default", under the generic name "Velkona_ns". The user's folder should carry the program's own name instead. Settings from earlier versions must carry over at first start, so users keep their defaults and recent files.

Right now StartUp points UserConfigFolder at QStandardPaths' AppConfigLocation. That location is built from the application and organization names, which main sets to "Velkona_ns". The recent-file list also uses "Velkona_ns" as its settings app name. So the name that decides where the user's setup file lives is spread across main and the settings code. If I only renamed it, everyone's saved defaults and recent files would be left behind in the old folder. I'll put the folder logic in one place, platform/settings.h. SettingsFolder() gives the folder named after the program. CarryOverOldSettings() runs before the folder is used, so the first start after an upgrade brings over the old "Velkona_ns" data. It has to be safe to call on every start and must not overwrite anything newer.

main only sets the application name, from kSettingsApp, and kRecentApp reuses that same constant. The read order stays the same: the user's setup file first, then the program folder's. The read-only-program-folder test should expect the file at ~/.config/VelkonaEC3/ with the program folder untouched. A carry-over test would also be worth having.